Add coverage to the retirement test in WorkerTest for a second DisconnectPeripheral that arrives while one is already pending. Today the test sends only one, so nothing checks that the newer request takes the single pending slot and the older caller is released promptly instead of being left waiting. After retirement, the newer one should be the request that gets Ok.

Today RetirementAnswersEverythingPendingAndRefusesTheOldToken sends one DisconnectPeripheral with the old token. It holds the reconnect and fences with IsConnected, which must report State{2}. Then it drops KBD and expects r1, r2 and the reconnect to fail with "Device disconnected" and the disconnect to get Ok. That never exercises a repeated disconnect, and a superseded reply handle could sit unanswered without any test noticing. I want the wanted rule pinned down: the second disconnect takes the slot and the first is let go.

I send disconnect2 right after the held reconnect and before the fence. I check that the first future fails with "Channel closed" after the fence but before ble.drop. Placing it there proves the release happens when the request is superseded, not as part of retirement. The final Ok check moves to disconnect2, and the checks on services being empty and the token changing stay as they are. Answering both disconnects with Ok is an option the single-slot design argues against. I still need to look at whether the worker's disconnect handling already drops the older handle this way, or whether it needs adjusting to match.